On the console's dashboard and history screens, the message rows are rebuilt every time the channel data refreshes, which on the dashboard happens every few seconds. Each rebuild throws away the row that has keyboard focus. A keyboard user who has tabbed to a message loses their place and must tab through again, and with a timed refresh this keeps happening. After a refresh, focus should stay on the same message, still showing its focus ring, even when a newer message has arrived above it. The same applies to other rebuilt controls such as release buttons and scheduled rows.

Today DashboardView::rebuild starts by calling ConsoleParts::discardItems. That deletes the old HistoryRow widgets and builds new ones from state_. When the focused row is deleted, Qt moves focus somewhere arbitrary or drops it, and nothing puts it back. Matching by position is not enough, because a new message inserted at the top of the pager moves every row down. The focus has to follow the thing the row stands for, which is the message id, or the request id for the release buttons and the scheduled message id for scheduled rows.

I plan a small scoped helper in the console parts, KeptFocus. It is built at the top of rebuild and runs its code when it goes out of scope. On construction it records where the focus widget sits inside the view, as a path of row keys or object names up to the view. On destruction it searches the new children for a focusable, non-hidden control with the same path and gives it focus. The rows are not shown yet at that point, so setFocus should take effect once they are. A setRowKey function tags the widgets that need an identity. Object names alone would collide, since every HistoryRow is named "historyRow". The release buttons need the button name and the request id together, because approve and dismiss sit in the same card. Keeping this as a scoped object rather than code in each view means ConsolePane::rebuildToolbar can use it too. If focus was outside the view, or the message is gone after the refresh, nothing happens.

The test should focus the m-2 row on both views with a real Tab, so the focus ring applies. It then inserts a newer message at the front of both pagers, sets the state again, and processes events. It checks that the focused widget is a new HistoryRow object, not the old pointer, that its messageId is still m-2, and that FocusRing::shownOn is true.